The sequencer's image layout facts are spread across several files. The byte and text lengths, the list length, the range of delay bytes and the timeout byte each live in a different place, and some are bare literals like 2..11 and 16. They should live in one place so the frame checks, the image code, the settings struct and the simulator cannot drift apart.

Today ImageLayout holds only ByteCount and the byte positions. TextLength and ListLength sit in SettingsImage, and SequencerSettings repeats 20 and 32 as its own constants. The delay-byte count is a file-local constant in the image code. The frame check in SettingsFrames loops over bytes 2 to 11 and tests byte 16 as literals. I want to move TextLength, ListLength and DelayByteCount into ImageLayout, since it is the header that already says where each byte sits. Keeping them in SettingsImage would make SequencerSettings depend on the panel-facing header, which is backwards now that SettingsImage wants to include SequencerSettings to build its default image text.

Every user then has to switch over. SettingsFrames should loop from FirstTxDelayByte for DelayByteCount bytes and check TimeoutByte. The simulator should take TextLength from ImageLayout, and SequencerSettings should alias both counts. The local DelayByteCount in the image code goes away. DelayByteCount is 10, which matches bytes 2 through 11 and the split into five TX and five RX. A test should pin down that isSoundForApplying still rejects an out-of-range value, at or above ListLength, in byte 2, byte 11 and the timeout byte, and accepts 19.